The evaluator source still defines and exports a global execute flag that nothing relies on any more, and it includes headers it no longer needs. Tidy the evaluator's globals and include list so they match what the code actually uses, with behaviour unchanged.

The evaluator file defines `execute_flag` as a plain int next to the other evaluation globals. Its header declares it extern, with a comment saying prim_execute sets and clears it while executed text runs. I believe nothing reads it any more, so it is dead state. The include list has drifted too: "operands.h" and "symbols.h" look unused, "session.h" should be "runstate.h", and "output.h" is needed. I could leave the flag as a harmless leftover, but a global that is exported and documented invites new readers, so I'm removing both the definition and the extern.

Before deleting it I still need to grep the whole project for any remaining writer, especially prim_execute, and any reader. If something still touches it, the build fails at compile time, and that failure is my check. The same applies to each swapped header: the file has to compile without the dropped includes. A test only needs to show unchanged behaviour. Running executed text through prim_execute and then an ordinary immediate statement should give the same results and display as before.